When a store schema migration fails and its rollback also fails, the warning goes straight to a process-wide stderr writer. Other store warnings, such as full-text failures, behave the same way. Callers that open a store cannot choose where those warnings go or capture them, for example in tests or in commands that route output elsewhere. The store's warnings, starting from the migration, should go to a destination the caller supplies when opening the store.

Today `migrate` takes only the context and the `Database`. `withMigrationLock` runs the body inside BEGIN IMMEDIATE, and when it has to roll back and the ROLLBACK itself fails, it calls `cliutil::warn` with "warning: store migration rollback failed: …". That is the only reason this file includes "cliutil/env.h". Because the sink is global, nobody above the store can redirect or assert on that message. My plan is to thread a `cliutil::WarningWriter` down explicitly rather than swap the global: `migrate` and `withMigrationLock` each take a const reference, and the rollback lambda writes through it. The message text stays the same. A const reference is enough here because the writer lives in the `Store`, which `OpenWithContext` builds before it migrates, so `(*store)->warnings_` outlives the call.

Everything else has to change with this. The header declarations for both functions need the new parameter. The three `Store::Open*Context` entry points and `openPool` take the writer, the `Store` constructor stores it, and `GenericRowWriter` holds its own copy so full-text failures stop reaching stderr directly. Every caller of the open functions probably needs updating too, and that still needs a look. A test should force a failed rollback during migration and check that the warning lands in the supplied writer and not on stderr. It should also check that the migration's own error is still what gets returned.